When an output array shares memory with an input array (for example, a slice of the same buffer), indicator results currently depend on the kernel's order of reads and writes. Results should be as if every input were fully read before any output is written, for every entry point, including partial overlaps.

Today each kernel deals with aliasing itself. The `overlaps` helper in the series header checks whether an output shares a byte with an input, and kernels then fill such an output before reading it. That keeps each kernel's own order of reads and writes, but it means an aliased call gives a different answer than a non-aliased one. I want to detect sharing once, at the module boundary. So I move `ArrayView`, `array_view`, `is_contiguous`, `as_series` and `as_output` into this NumPy arrays header and add `shares_memory` there, a byte-range intersection over two contiguous views that is false when either count is zero. Each entry point can then hand its views to a `KernelInputs` object. That object copies only the inputs that share memory with an output, while the lock is held, and allocates nothing otherwise. `overlaps` goes away.

The header needs `<cstddef>` and the series header. `shares_memory` also uses `std::uintptr_t`, which is probably worth including `<cstdint>` for. Tests should cover exact aliasing, partial overlap by an offset slice, and empty arrays. In each case the result should match the same call on disjoint copies.